Every time a document finishes loading, the parser walks the whole tree and calls the per-node hook on each node. That happens even when the parser has no derived class listening and the hook does nothing. For large documents this wastes time on a pointless traversal. A load should skip the walk when nobody overrides the hook, and behave exactly as before when someone does.

Today finishLoad calls visitLoaded(m_root, 0). That walk runs iteratively over siblings and recursively over children, bounded at depth 256. It calls setCurrent and On_Node_Loaded for every node, and the base On_Node_Loaded is empty. A plain parser therefore pays for a full traversal that has no effect. C++ gives no clean way to ask whether a virtual function is overridden, and comparing member function pointers is awkward. So I let the base hook report it: it sets m_nodeHookUnused. Overrides do not chain to the base, and the comment has to say so, because a derived hook that calls the base would end the walk after the root.

visitLoaded(root) clears the flag, sets the cursor on the root and calls the hook once. It returns if the flag came back set. Otherwise it walks the root's children at depth 1 and the root's following siblings at depth 0 through the renamed recursive visitNodes. This keeps the old order and the old depth bound. finishLoad still calls setCurrent(m_root) afterwards. A test should check two things: a derived parser still sees every node, parents first, in the same order as before. And a base parser loads correctly without running the walk.